The MPEG-2 video decoder needs defined behaviour for streams joined end to end. If a second sequence with the same dimensions follows, decoding should continue and return every frame. If a sequence with different dimensions follows, the video should end at that point and keep the first size. This matters because concatenated or spliced clips must not produce frames of mixed sizes or break decoding.

The existing robustness test checks that truncated and corrupted streams decode to at most 48 frames, each with exactly frameBytes() bytes. It never feeds the decoder two sequences back to back, so whatever decodeMpegVideo does at a second sequence header is not pinned down. The VideoFrames result carries one width and a fixed frame size. So a sequence with new dimensions cannot be appended as-is, and the sensible choice is to stop there rather than resize or mix frames. A repeated sequence of the same size carries no such conflict and should simply continue. The decoder's sequence-header handling probably needs to compare incoming dimensions with the first ones and end the video on a mismatch. I still need to check that code.

For the test, I encode a 96x64 clip of 12 frames with encodeWithFfmpeg. I then build two files: the existing clip written twice, and the clip followed by the other stream and the clip again. I expect 48 frames for the doubled clip and 24 for the mixed one, which is the first clip only. In both cases the width must stay 64. Putting the clip after the odd-sized stream also confirms that decoding does not resume once the size changes back.